After a run, callers can tell how many paths were taken, but not what happened to the last one. Was it processed, not found, not openable, already open and left in place, or a failed action chain? They need that distinction to report it properly.

Today doProgress returns a bool, and it returns true for four quite different situations. A document that was already open gets processed in place and left open. A missing path sets an error and is skipped. A file the host could not open sets an error with the host's reason, or with the path when there is no reason, and is skipped. A normal document processed successfully also returns true. Only a failed chain returns false, and a false stops the run. So true alone cannot say whether a path was processed or skipped, and takenCount only gives the number taken. The bool means "keep going" and has to stay that way. I will leave it alone and, at each exit, record a separate per-path result in a member that the controller exposes.

Folding the outcome into the return value would force every caller to change. The existing RunOutcome describes the whole run, so it does not fit a single path. A new enum, with one value per exit, records what became of that path. In the normal branch I set the field after moveToDestination, either to Processed or to ChainFailed depending on the chain's result. The field needs a default for the case where no path has been taken yet. Tests should run each branch once and check lastResult: a missing path, an unopenable path, a path that is already open, a successful chain and a failing chain. They should also confirm that the bool return is unchanged in every case.